UI tests that look for windows through xdotool sometimes report a window as gone while it is still on screen. This happens when some other window, such as a busy box or a menu, disappears during the search. Window checks should report what is actually showing, so that tests do not fail intermittently for no real reason.

SearchWindows runs "xdotool search --onlyvisible" once and parses whatever it prints. If a window that xdotool is inspecting goes away mid-search, xdotool dies with an X error and lists nothing. The caller then sees an empty set, even though the window it wants is visible. WindowShown goes further: it relies on xdotool's exit status alone, so it has the same blind spot.

I'll make SearchWindows repeat the search while its output contains "X Error", with a fixed cap on attempts. Windows appear and vanish far less often than a search runs, so one that keeps failing means the X server itself is broken. In that case the loop should stop instead of spinning forever. After the last try it still parses whatever output remains.

WindowShown then becomes WindowCount(caption) != 0, which probably goes through SearchWindows and picks up the retry. I still need to check that WindowCount actually reaches that path.

A test should pin down two things: the error text triggers a retry, and a clean run returns on the first attempt.